The window code has several identical copies of the ImGui std::string resize callback and the single-line text field. These are private helpers, repeated in more than one file. Keep one shared definition so future fixes to text editing land in one place, and so the duplicated code stops drifting apart.

In this file, an anonymous namespace holds `resize_string` and a single-line `text_field(const char*, std::string&)`. Together they do what the window widgets file already does with its own private `resize_callback` and a `text_field` that has the same signature. The ui widgets file has a third copy of the callback. The copies are byte-for-byte the same in behaviour: on `ImGuiInputTextFlags_CallbackResize` they resize the string to `BufTextLen` and repoint `Buf`. The fix is to move the window widgets callback out of its anonymous namespace as `string_resize_callback`. Then this file drops its local helpers and includes `window/window_widgets.h`, which is probably declared there already, so existing `text_field` calls resolve to the shared `ovrex::window::text_field`.

I need to check that no local overload is left to clash with the shared one. I also need to check that the header declares `text_field(const char*, std::string&)` in `ovrex::window`. A useful test types past the current capacity and confirms the string grows and holds the full text.